Running `varnholt-policy plugged <arg> <arg>` as root reports a usage error instead of recording the plug event, so plug notifications are lost. The command should record the event whenever root invokes it with exactly those two arguments.

In `Run`, the `plugged` branch sits after the `usable` validation. That check looks at `command` and the argument count, and on failure it prints `kUsage` and returns `exit_code::kUsage`. The `usable` expression probably does not accept `plugged` with three arguments, and it may also try to parse a `UsbMode`. So a root caller never reaches the `RecordPlug` call and gets a usage error. I could add `plugged` to the `usable` condition. But this command takes no mode and has its own root gate, so it fits better to handle it early, just like the `status` shortcut above, before any mode parsing or validation runs.

When the caller is not root, or the argument count is wrong, `plugged` still falls through to the usual validation and probably gets the usage error. It does not record anything in those cases, which is the behaviour I want. Tests should check three things. A root call with two arguments reaches the recording path and returns its result. A non-root call never records. A `plugged` call with the wrong number of arguments still returns the usage exit code.